When the system cannot create a worker thread, an on-screen flash display that has been started never ends. The wait before the display closes and the fade-out that hides it both run on detached threads. If creating the thread fails, that work silently never happens: the display stays up, the director is never told the display finished, and the user is not told why. The display should still wait, fade and close as usual even then, and the thread-creation failure should be shown to the user through the normal error display while the program carries on.

Today TWaitThread::Start and TMaskFanoutThread::Start build a thread object and hand it to gui::Thread::StartDetached. When the system thread cannot be created, StartDetached just returns, and the object is destroyed. Nothing else runs. For the wait thread that means OnDone is never called. For the fan-out thread it means the alpha never steps down, FlashOsdLayout is never hidden, and Director::OnOsdFinished never fires. The OSD is stuck and nothing is reported. StartDetached now returns a bool and fills in the system error code, so these two callers can tell that creation failed.

I don't want to do the work inline on failure. Sleeping for the delay, or looping through the fade steps, would freeze the GUI thread. Retrying thread creation is pointless when the system is out of resources. The fallback is to run the same work on the GUI thread from a gui::Timer. I'm writing a small helper that ticks a step function until it returns true. For the wait, the step calls onDone(nullptr) once, since there is no thread to pass, and then finishes. For the fan-out, I'm reusing FadeSchedule, driven by GetTickCount, at kFadeStepMs. Each tick applies any alpha that Poll yields. Once the schedule is finished, the step hides the layout, tells the director, and stops. The failure is then handed to Application::ReportError as "Thread creation error: " plus the system text. That call only queues the error and posts a message, so the box is not shown from inside the caller's operation.

The helper needs several guards. A step can open a modal loop, for example onDone showing a box, and further timer ticks would run the step again inside it. A busy flag drops those re-entrant ticks. If the step throws, the work must be abandoned rather than retried every tick, so a scope guard checks std::uncaught_exceptions, marks the work done, and disables the timer. The exception itself goes on to the usual exception handling. Once Application::Closing() is true, the forms are going, so the work ends without calling the step. A zero delay becomes a one-millisecond interval, presumably because a zero interval would not do.

Ownership matters. A timer must not be destroyed from inside its own OnTimer callback. So finished works sit in a list and are only removed the next time a work is started, and only when they are done and not busy. The list is heap-allocated and deliberately never freed, which avoids destroying timers during static teardown.

The fallback reaches the layout from a timer that could outlive the form. The layout's SetAlpha now goes through a cached window handle, and the form's destructor detaches it. That should keep a late tick from touching a dead form. Hide already checks FlashOsdForm, but I still need to check that Director::OnOsdFinished copes with being called late.

Tests should use Thread::FailCreationForTesting(true). With it set, TWaitThread::Start with a delay should call onDone exactly once after messages are pumped, and one error should be reported. TMaskFanoutThread::Start should step the alpha, hide the layout, and call OnOsdFinished exactly once. Other cases to cover: no step runs after DestroyForms, a throwing step runs only once, and a step re-entered from a modal loop does not run twice.